Stale temporary files can only be cleaned up one target file at a time, so each target means another read of the folder. I want one pass over a folder to remove the leftovers of every file a caller chooses, with the same staleness rules as now.

Today RemoveStaleTempFiles takes a single path. It splits that path into folder and base name, opens the folder, and keeps each entry whose name starts with the base and ends in a temporary suffix. Anything that wants the leftovers of many files in one folder has to call it again for each file and re-read the folder every time. TempFileTarget already computes the target name from a temporary name, but it takes and returns std::string, so a caller holding a view, such as CommitLine in the commit code, has to copy it.

My plan is to add RemoveStaleTempFilesIn(dir, wanted). It takes a std::function predicate over the target name, so the caller decides which targets count. RemoveStaleTempFiles becomes a thin wrapper that passes an equality test against the base name. The directory loop uses TempFileTarget instead of the prefix check, so TempFileTarget moves to string_view in and out, and CommitLine can drop its copy. The returned view points into the name passed in, so callers must not keep it past that name's lifetime. The header needs <functional>. The staleness rules (regular files, no lock held, not named by a journal) stay as they are, in the code after the scan.

An empty base still returns 0. A name that is only the suffix gives an empty target, which is skipped. Tests should pin down that a predicate matching several targets removes all of their stale files in one call, that a locked or journalled file survives, and that a file named like base+"x" plus the suffix is not matched for base.